There is no helper for picking a uniform index in 0..count - 1 from a random number. Rounding to the nearest integer can give `count` itself and weights the two ends half as much. Callers need an even choice that never lands out of range.

Today the only helper is `randomTimes`. It scales `random.next()` by `factor` in float and rounds with `std::lrint`, which is nearest, ties to even. Used to choose among `count` items, it can return `count`. It also gives 0 and `count` only half the probability of the values between them. What callers need is the integer part of the product instead. I'm leaving `randomTimes` alone, because its rounding is documented and other code probably relies on it. I'm adding a separate function, declared next to it in the header.

I'll do the multiply and floor in double, so a large `count` doesn't lose precision to float. The header says a number can round up to 1, and then the floor would be `count`. So I clamp the result into 0..count - 1, which needs `<algorithm>`. A `count` below 1 would give `std::clamp` an upper bound below its lower one, so the call sites still need a look to confirm they always pass a positive count. Tests should check that 1.0 maps to `count - 1`, that values just under k/count map to k - 1, and that 0 maps to 0.